Column editors do not recognise a file's release modes and sorption models stored as letters such as "P", "C" or "L", and they do not open with those entries picked. Pressing OK without any change then rewrites those cells, and empty Freundlich cells, with other text. Editors should open with the stored entry picked, and an unchanged OK should leave the model file byte-for-byte as it was.

Today MatchingEntry passes list.match to Picks, so some lists match a stored cell only by its whole text. That is why "P" for a type I release mode falls to entry 0, the prompt. Every list should match on the first character of the cell, as the compiler reads it. GatherColumnTexts has the same problem on the way out. It always writes the entry's own word for a list and kNotApplicableText for a hidden field. So even with the right pick, OK turns "L" into a full word and an empty hidden cell into "n.a.".

I'll give GatherColumnTexts an optional `stored` vector, the column's texts when the editor opened, defaulting to empty so existing callers keep compiling. If every list row still picks what MatchingEntry picks for its stored text, list rows and hidden fields return their stored text. Shown text fields always return what is typed. When any list pick changes, lists write their entry word and hidden fields write "n.a.", because the user really changed the column. A stored vector shorter than the rows disables this. The caller still has to pass `stored`. Tests should pin that APM1 "P" picks entry 2 and "C" picks entry 1, that an unchanged APM2 gather equals `stored`, and that re-picking writes "Constant". An offscreen GUI test should open the demonstration file, OK each editor, and compare the model file bytes before and after.